The torsional moment Ms in the configuration file is saved on line 59 as a whole number of hundredths. A value typed as 2.346 kNm therefore comes back as 2.35, and 0.125 comes back as 0.13. It also drifts away from what the user typed and from what the engines compute with. Ms should keep its value to the thousandth, as its input box shows it, across any number of saves and reloads. Whole-hundredth values and existing files must still read as before.

Today the writer stores Ms on line 59 as Int(Ms × 100 + 0.5), followed by the "Msx100" label. So 2.346 is written as " 235 " and reads back as 2.35. The forces on nearby lines already keep three decimals and do not drift. Ms should be handled the same way: still scaled by 100 so the line keeps its meaning, but with the fractional hundredth kept. 2.346 then becomes " 234.6 ", 0.125 becomes " 12.5 ", and 0.005 becomes " 0.5 ". A value of whole hundredths such as 2.35 should still be written as " 235 ". Negatives should look like "-150 ". I keep the ×100 scale rather than switching the line to plain kNm so that older files, whose line 59 holds an integer, still parse with the same meaning. The reader probably only needs to accept a decimal field. The writer has to drop the fraction when it is zero, and the parse-then-divide path must return exactly the same float every time.

The test should check the leading text of line 59 for each case and that the line still ends with "Msx100". It should also compare Ms for exact equality after five round trips, which pins down that repeated exits and starts do not drift. Finally it should read a line in the earlier form, " 235           Msx100", through read_configuration_line(59, …) and expect exactly 2.35f.